Diagnostic messages from the repository code, such as SQL errors when listing tables or when a statement fails, go through plain qDebug. They cannot be filtered or switched on per area. The library should log them under a named category so users can control them through Qt's logging rules.

Right now Repository::getTables prints m_database.lastError().text() through qDebug().noquote() after it reads the table list. RepositoryStatements::reportFailure does the same with the QSqlError it is given. These messages land in the default category, mixed with everything else the application writes. Nobody can silence them, and nobody can turn on only the repository output. The same need shows up in the database helpers and the crypto code, so the whole library should share one private logging header with a category per area. In this file that means the repository category, lcRepository, which probably still needs to be declared and defined in logging_p.h and its source file. I will include that header here.

I keep the debug level and the noquote formatting as they are and change only the routing. Raising these to warnings could be argued for reportFailure, but that is a separate decision from the categorisation. getTables still logs lastError even on success, and I leave that alone. A test could install a message handler, set a filter rule for the repository category, and check that a failing statement's error text goes out under that category name.